Dragging an EQ band feels sluggish because each repaint of the response curve strokes and fills a path built from every computed curve point. There are more of those points than the plot has pixel columns, so much of that drawing lands on the same pixels and adds nothing visible. The curve should look the same as it does now, but repaint much faster, so that interactive dragging stays smooth on narrow or small plots.

In OnPaint, curvePath walks all eq::kPoints values and adds a lineTo for each one after the first. The filled response polygon and its outline are built the same way, with one vertex per point. When l.pixelsPerPoint is below 1, several consecutive points fall inside a single pixel column. Stroking and filling those dense paths is what dominates the repaint during a drag. I want to keep the curve computation as it is and only thin out what gets drawn. The stride is the whole number of points per pixel, truncated from 1 / pixelsPerPoint, and it is used only when pixelsPerPoint lies strictly between 0 and 1. Otherwise it is 1, which gives the same vertices as today when points are already at least a pixel apart and avoids dividing by zero if the layout reports zero.

One small predicate, drawn, decides which indices become vertices. Both curvePath and the polygon/line loop must use it, so the fill and the stroke stay on the same vertices and cannot drift apart. The predicate always keeps the last index, kPoints - 1, so the curve still reaches the right edge. Index 0 is kept as well, because 0 % step is 0, so the path's moveTo start and the polygon's left anchor are unchanged. A test should check that index 0 and the last index are always drawn and that roughly one vertex per pixel column remains. It should also check that the output is unchanged when pixelsPerPoint is 1 or more.